The stroke clear test is slower than it needs to be. It looks at every leader in the index before it tries the cheaper query for boxes along the stroke's course. Many strokes fail on a nearby box, so they should be turned down sooner. The answers must not change.

Today `StrokeTest::clear` first calls `crosses_a_leader` on the full `index.leaders()` list, which is a scan over every leader. Only after that does it ask `index.any_box_along(stroke, margin, ...)`. That query looks only at boxes along the stroke. Each box is grown by `margin` and skipped if the grown box contains `anchor`. A stroke that strikes a nearby box still pays for the full leader scan before it is refused. I want the local box query to run first and the leader scan to run only for strokes that survive it.

The result is the logical AND of the two negated checks, so swapping their order leaves every answer unchanged, provided neither check has side effects. I still need to confirm that for `crosses_a_leader` and for the lambda. I am not putting the leaders into a spatial query of their own, because `crosses_a_leader` takes the whole vector and that would be a wider change. I will add a short comment that explains the order. A test should pin identical results for four strokes: one that crosses only a leader, one that strikes only a grown box, one that does both, and one that does neither. It should also cover a box that contains the anchor, which is still ignored.